Changing the amount on every operation of a personal recurring series from one instance can push the book's total past what the database can sum. The operations are rewritten without that check, and a later sum overflows. Editing the series should get the usual refusal when the new amounts would not fit.

Right now updatePersonalRecurrenceFromInstance merges the checked template into the rule. It then builds a transaction update for every live operation of the series with changesFor and runs the whole batch. It never asks whether the book can hold the new amounts. One instance's amount is checked, but multiplied across a long series the total can exceed what the database's sums handle. The planned-series paths get the same book-wide check in this round.

I'll keep the loop as it is, but compute changesFor once per operation and reuse the result. Where an amountMinor change is present, I add the difference of magnitudes (new minus old) to an __int128 accumulator, so the sum itself cannot overflow. Decreases lower it. After the loop I call requireBookGrossFits on the rule's book before db.batch, so a refusal leaves nothing written. I still need to confirm that magnitude and requireBookGrossFits live in amount_limits.h. A test should check that an edit which grosses over the limit is rejected and leaves the operations unchanged, while a smaller edit goes through.